Uploading a run of many small files into a big remote folder is slow, and the progress window is slow to appear. Each file's comparison with the remote listing does extra work on the local disk, repeating a search and a stat the session has already done for that file. The progress dialog is then built, laid out and painted only when the first transfer starts, which adds a visible pause. The session should do each file's local lookups once, and the dialog should be ready the moment transfers begin, without anything changing what the user sees or how files are compared.

Today `SettleFile` stats the local file with `StatLocalFile(path)` and, when there is a local file and a working folder, calls `CompareWithListing(path, listing)`. That function starts over. It runs `FindEntries(path)` to search the disk for the name, takes the first hit's `Name`, maps it through `RemoteName` and `SpacesToUnderscores`, and then stats the file a second time from `FolderPart(path)` plus that name. Every file in the run therefore pays for a directory search and an extra stat. With hundreds of small files a second, that cost adds up next to the transfers themselves.

The caller already holds the stat result, so I will pass it in as a `TLocalFile` and take the name from `NamePart(path)`. The search, the second stat and the early returns for "nothing found" and "no stat" go away. The rest of the comparison stays as it is: sizes, the UTC branch, and the minute-rounded listing date, now read from `local.` instead of `local->`. One difference needs a look. `FindEntries` returned the name as the disk spells it, and `NamePart` returns it as the path spells it. That only matters if a path handed over can differ in letter case from the file on disk, so I need to confirm where the upload paths come from. The header comment will say that `local` is the file as it stands now.

The second cost is the dialog. `BeginTransfers` calls `view.NewProgress()` and shows it straight away, so building the widgets, shaping the texts and drawing the glyphs all land on the first file. There is a natural idle window earlier: while the server works on the first listing, the client is only waiting. I will build the dialog then and paint it once off the screen, hidden, through a new `PaintAhead` on the progress class. The trigger is `Info` with `ftpiSent` for an `MLSD` or `LIST` command. That notice arrives before the command actually goes out, so building the dialog right there would delay the command itself. I will queue it with `QMetaObject::invokeMethod` on `context` with `Qt::QueuedConnection`, so it runs after the loop turns and the request is already with the server. Using `context` as the receiver should also drop the call if the session's context is gone first.

The guards matter. `PrepareProgress` does nothing if transfers have begun, if a dialog already exists, or if `SessionGoesOn()` is false, so a cancelled or failed session never builds one. Later listings send more `LIST` commands, which is why `Info` also checks `!transfersBegun && !progress` before queuing. `BeginTransfers` has to reuse a prepared dialog and create one only if none exists. It still sets `OnCancel` and calls `show()`, so the cancel hook only arrives with the showing, which is fine because a hidden dialog cannot be clicked.

With a dialog now possibly existing before the first file, `Progress()` would break its documented promise of null before the first file. I will make it return `progress` only once `transfersBegun` is set, and change the member's comment to "has been shown" rather than "made". `FreeProgress` and the session's teardown still need checking, to be sure a prepared but never-shown dialog is freed the same way as a shown one.

Tests should pin down several things. `CompareWithListing` should give the same results from a supplied `TLocalFile` across the UTC, text-date and size cases. `Progress()` should stay null after preparation and before `BeginTransfers`. `BeginTransfers` should show the prepared dialog rather than a second one. No dialog should be made when the session has already ended by the time the queued call runs.